The flow record unit tests pull in the fuzz harness header and read corpus files from a directory baked in at build time. That ties the ordinary test binary to the fuzz tree and its on-disk layout, so the tests break or refuse to build wherever the fuzz sources or corpus are absent. The unit tests should stand alone, covering golden layouts and damaged-list refusal only.

Right now this test file includes the fuzz header FlowTableFuzz.h by a relative path that climbs out of the test tree, and it pulls in QDir and QFile. Its FuzzCorpusReplays test opens the directory LQ_FUZZ_CORPUS_DIR plus fuzz_flow_table, asserts that the directory holds files, and runs each file through FlowTableFuzzOne. So the unit test depends on the fuzz sources, on a compile-time definition, and on a corpus being present at run time. Any configuration that leaves one of those out either fails to build or fails on the ASSERT_FALSE for an empty file list. I'm not trying to make it work around a missing corpus. Replaying the corpus belongs with the fuzz target, not here.

I'll drop that test, the fuzz include, and the Qt file headers, and I'll trim the header comment so it no longer mentions the corpus. The golden-layout tests and DamagedListsAreRefusedWhole stay exactly as they are. I still need to check the build files. The LQ_FUZZ_CORPUS_DIR definition and any fuzz include path or source added to the test target can probably go, and if corpus replay is still wanted, it should be moved into the fuzz build.